The charts ("abachi") window has no visible way to build and show the chart for its current view, so it can only be produced from elsewhere. I want a button on the window that builds the chart for the view the window shows, so users can reach it directly.

Right now the test only exercises the chart-options command on the open window. It checks that `disegnaTuttiPunti` changes for view 5 and in `w->M.Diagramma->stile`, and that view 6 keeps its own value. There is no control on the window itself that builds the diagram. I'm adding a tool button, `sbAbachi`, to the window. Clicking it should build `M.Diagramma` for the window's current view, which is 2 at that point in the test. Wiring it through the window's own model `M` means it acts on whatever view is open, not on a fixed one. I still need to check that `M.Vista()` is already set correctly before the click.

The test should click `sbAbachi` and then assert three things: `M.Vista()` is still 2, `M.Diagramma` exists, and `M.Diagramma->vista` is 2. That pins down that the button builds the chart for the open view. It also resizes the window, shows it, processes events, and saves `grab()` as `grafica_abaco2.png` through `Uscita`, so there is an image to look at. The test needs `QToolButton` included.